The job-related test suites each carry their own copy of the same setup: a fake notification service, report settings switched back on, a temporary folder, and small helpers for file URLs, scan completion and fake disk capacity. These copies are starting to drift apart. The cancellation test is also timing-dependent. It cancels right after starting and assumes the engine has not finished yet, which a fast disk can break. I want one common setup and set of helpers for these suites, and a cancellation test that passes on any machine. A cancelled job must still leave no hash log and post no notification.

Right now `init()` in the TransferJob test builds a `FakeNotifications`, installs it through `Notifier::setService`, and turns on both `ReportSettings` formats. `cleanup()` then clears the service. The start-transfer suite repeats the same steps and adds a `QTemporaryDir` on top, and the centre-column suite does the same except for the report settings. The suites also keep their own small helpers: a `url()` wrapper, an `allScanned()` predicate, and one or another capacity probe (`fullAt` here, `tightRoots` in the column test). These are nearly the same function with different names. I plan to move all of it into the shared test header. That means one fixture object that owns the notifications, the report settings, the temporary directory and its root path, plus free helpers `fileUrl`, `allSourcesScanned`, `noActiveJobs` and a capacity helper `roomAt(path, bytes)`. Each suite's `init()` then just creates that fixture, and `cleanup()` resets it. Tearing down through the fixture's destructor means no suite can forget to unhook the notifier.

The disk-full test here asks for zero room at the destination, so `fullAt(dest.path())` becomes `roomAt(dest.path(), 0)`. I still need to check that the shared helper compares paths the same way `fullAt` did, by converting through `FileUrl::toPath(FileUrl::fromPath(...))`. If it compares differently, the probe will quietly never match and the test will stop testing disk-full.

The real problem is `cancelWritesNothing`. It calls `start()` and then `cancel()` straight away, and trusts that the engine stops at its first checkpoint. With only two 3000-byte files, nothing promises that copying and verifying have not already finished by then. I don't want to fix this with bigger files or a sleep, because that only makes the race less likely. Instead I pass `CopyEngine::Options` with a `verify` hook. The hook sets an atomic `held` flag, blocks on a `Gate`, and then returns the normal hash, probably through the shared `hashOfFile`. The test waits until `held` is true, cancels, checks that the phase is still `running` because the engine decides the final phase, and then opens the gate. At that point the cancel has definitely arrived while the first file is being verified, and the job has to end `cancelled`.

A blocked engine thread is the edge case that worries me. If a check fails before `gate->open()`, the job gets destroyed while its worker is stuck on the gate. So the shared header gets a small guard that opens the gate in its destructor. I declare it after the job so that it is destroyed first. I hold `gate` and `held` through `shared_ptr` so the lambda keeps them alive for as long as the engine still has it.

While I am in this file, I am dropping `constructionNamesTheBatch` along with the two report-format tests, `bothReportFormatsOffStillEndsDone` and `onlyTextReportIsWrittenWhenAsked`. From the construction test I keep the one check that really matters for behaviour, that two destination rows get distinct ids because rows are dismissed by id, and I move it into `applyFoldsEvents`. Before I remove the label, icon and report-format checks, I need to make sure those cases are still covered somewhere. The start-transfer suite is losing its disk-full-with-drop test in the same pass, and the same question applies to it.

What the tests need to pin down stays the same. A cancelled job reaches `Phase::cancelled`, writes no "Hash Log" folder, and posts nothing. Source errors still post exactly one error notification with the expected title and text, and missing roots one with the expected title, now read from the fixture's notifications. The other suites should behave exactly as before, using only the renamed helpers.